When a serial device cannot be opened for lack of permission, the message always tells the user to join the group that owns the device. That advice is wrong when the group itself may not both read and write the device, or when the group is root. In those cases the message should say plainly that the device's permissions do not allow this user, and give the owner, group and mode. The group advice should stay only where joining would actually help. Tests should cover each of these situations.

Today the EACCES/EPERM branch of describeOpenFailure stats the device and looks up the owning group's name, falling back to "dialout". It then always builds the same sentence: the user must be a member of that group, for example via "sudo usermod -aG". It never looks at the mode bits. So a root:root 0600 node, or a dialout node with mode 0640, still gets advice that cannot work, and a root-owned group gets advice nobody should follow. The new rule is that the group is named only when its mode bits give both read and write, its gid is not 0, and the group resolves to a name. Otherwise the text says "The device's permissions do not allow the user … to use it" and adds the owner, group and mode.

The test for this lives here, and the current one does not fit the new behaviour. It has two branches. As root, it forks, drops to uid/gid 65534 and probes a 0660 file owned by dialout. As a normal user, it chmods the file to 0000 and expects the group advice. Under the new rule, that 0000 file must produce the "permissions do not allow" text, so the non-root branch would now check for the wrong thing. A non-root process also cannot chown files to other groups to build the other cases. So I make the test require the ability to become nobody and skip it otherwise, instead of keeping a half-valid path.

The fork, pipe, setgroups/setgid/setuid and waitpid dance is worth pulling out into a support header. It becomes CanBecomeNobody to gate the test, and RunAsNobody, which takes a callable returning bytes and gives back an optional, empty when the child fails. PtyPair also moves to a shared support header, because the window test now needs a real pty for its new "port in use" case. Keeping two copies of it would be pointless.

The test becomes a table of cases, each with an owning group, a mode, and texts it must and must not contain. A dialout 0660 node names the group and the usermod command and must not say the permissions forbid it. A root 0600 node must say it and show "(owner root, group root, mode 0600)". A dialout 0640 node and a root 0660 node must not mention usermod. Every case must also start with the common head: the path, then strerror(EACCES), then a full stop. That makes sure the explanation is appended and does not replace the head.

For edge cases, the file is recreated and chowned/chmodded each time round the loop, and removed at the end, so no case inherits the previous mode. The temporary directory is made 0755 so nobody can reach the node at all, and the refusal comes from the node's own bits. The cases rely on a "dialout" group existing, so I assert that getgrnam succeeds rather than silently picking another group. That failure would be loud on a system without it. Branches where stat fails or the gid has no name are not covered by this table; they probably deserve a look later.

Elsewhere, the window test now builds a real locked node whose group is taken from the environment, and it adds the busy-port case. Its expected text has to follow the same group rule. PortWatch's EBUSY handling belongs to that other work, not to this test.